When the Sleep sequence ends and leaves EchoLink open, the main engine reaches into the Tagline section by asking it to run the Name cycling again, and it owns the section's TimerNP. The engine should only announce that the sequence is over. The paused sections should resume on their own. That keeps the Tagline section self-contained.

Today MainEngine holds TimerNP, and the Sleep sequence that leaves the host open calls requestNameCycling(true) through the nameCyclingRequested signal. So the engine knows a Tagline detail. It already announces switchOffStarted and reactivated as plain lifecycle events that sections follow. I would rather add a matching switchOffEnded, emitted through announceSwitchOffEnded when the sequence finishes with the node program still open. The Tagline engine takes over TimerNP and resumes cycling when that signal arrives. The alternative, keeping a per-feature request signal, would grow with every section that pauses.

The Sleep engine's final step has to call the new announcement where it used to request cycling. The Tagline side needs a look so it connects to the new signal. In the sleep test, program->TimerNP no longer exists. The test should instead count switchOffEnded emissions through a scoped QObject receiver and expect exactly one once runSequence finishes with the host open and rejoin off. The Name cycling tests switch to engine().TimerNP.